Zone names can come from files such as a TZID, so a name may point at a folder, an index file, a special file or something very large below the zoneinfo folder. Looking up such a name should yield no zone, and it should never read more than a zone file's worth of data.

Today readNamedZone opens zoneinfoFolder() / name with an ifstream and pulls the whole stream into a string through istreambuf_iterator, with no limit. It only checks that the stream opened. A directory, a device or an oversized file therefore reaches the read loop, and memory use depends on whatever the name points at. I want to check the path first with std::filesystem::is_regular_file and file_size, using the error_code overloads so that nothing throws, and to refuse anything above a 1 << 20 byte limit. On failure file_size returns a sentinel that already exceeds the limit, and I test error as well.

Even after that check, the file can change before it is read. So I read into a buffer fixed at the limit and shrink it to gcount() instead of reading to the end. std::max needs <algorithm>, and <iterator> is no longer used. TzifZone::parse still rejects files that are regular but not zone files, such as zone.tab. A test should pin down that Europe/Berlin resolves and that "Europe", "zone.tab", "", "/etc/passwd", a "../" path and an unknown name return nullptr through namedZone. The relative-path case probably depends on name checks in namedZone, which still need a look.